Reference counts across the runtime, PDF loader, fonts, tasks and render regions are plain integers, and each site does its own increment and decrement-and-test. The logic is duplicated and easy to get wrong. The goal is one shared counting abstraction that all owners use the same way, with unchanged behaviour.

Today RenderRegion::Release returns early unless `--request->refs` reaches zero, and UpdateRenderRequests does `++request->refs` when it reuses a queued request for the same page. The same hand-rolled pattern appears in ValueStore, Document::LoadedObject and ObjectStream, font sources, Task and the MemberCount traits. Some sites test `> 0` and others `== 0`, so the meaning of "last reference" is written again at every site. I want a single RefCount type with Up, Down (true when the count reaches zero) and Value. Its default state probably has to match the old `= 1` initialisers, and I still need to check that in the new header. Callers then only say what they mean.

In this file that means Release tests `!request->refs.Down()`, and reuse calls `refs.Up()`. RenderRequest's `refs` member also has to become a RefCount, and I need to check that its constructor starts at one, as it did before. A null request still returns early. A test should pin down that a request shared by two cells is freed, along with its bitmap, only on the second Release.